The perturbation tests for the unified recogniser, both offline and streaming, only check that each output's values hold their contract. They never try output layouts that a real export could plausibly produce, such as float16 storage, an extra or dropped axis of one, or frames padded past the valid length. They also never check that open, unsized inputs get sized. Without those checks, the recogniser could misread a legitimate export, or accept one it should reject, and no test would catch it. The unified tests should get the same layout coverage the other recognisers are getting.

Today the offline engine's read list names the encoder bundle's "encoder" and "encoder_length" outputs plainly, and the suite has only the token-id range and read-contract tests. The encoder output is read only up to the encoder's own length. So a layout perturbation that pads its frame axis has to know which axis is padded, or the harness will treat a longer tensor as a violation. I'll give that read a paddedAxis of 2 with designated initialisers, matching what the other recognisers' encoder entries now do, and add a short comment explaining why.

Next come the two tests, which the other recognisers are gaining in the same shape. The first runs expectLayoutsRead on both the offline and streaming engines with a list of expected refusals. The encoder must reject float16 and every axis-of-one rewrite, because its frames are read as float32 [1, H, T] exactly. The decoder must reject the axis-of-one layouts, because it is passed straight on as the joint's "decoder_step", whose shape the network fixes. I build the encoder's list by prepending "as float16" to testsupport::kAxisOfOneLayouts. That way it stays in step with the shared constant instead of copying its entries. Any layout not listed should be read as the contract. The second test calls expectOpenInputsSized on both engines. Unlike the multilingual batched joint, nothing here appears to need an exemption.

The refusal reasons are phrased as contract statements, so a failure explains itself. Whether the streaming engine's reads also need a padded axis still needs a look once the tests run.